The random-data test rows in this test file are built two ways. The `Shape`-based checks go through a helper, but each `_data` function still declares the same "shape" and "seed" columns by hand and passes the same seeds {1, 2, 3} every time. The correlation shapes check, which uses the `ExactShape` kinds, rebuilds the whole row loop on its own. I want one way to build these rows for both kinds of shape, so that row names, columns and default seeds stay consistent and each new random check needs only a line.

Today `AddSeedRows` takes an initializer list of `Shape` values and a list of seeds. It looks names up in a static `ShapeNames` table that lives inside the function, and adds rows named "<shape name>, seed <n>" carrying `int(shape)` and the seed. It does not add the columns. So `statisticsLines_data`, `regressionTexts_data`, `exactStatistics_data`, `exactRegression_data` and `correlationValues_data` each call `QTest::addColumn<int>("shape")` and `QTest::addColumn<quint64>("seed")` first, and each passes {1, 2, 3}. `correlationShapes_data` uses the separate `ExactShape` enum with `ExactShapeNames`, so it cannot call the helper. It repeats the nested loop and the `addRow` format itself.

The cause is that the helper is tied to one enum and one name table. The obvious fixes are a second overload for `ExactShape`, or passing a name-lookup function. An overload would copy the loop again. A lookup function would lose the simple array indexing the rows already rely on.

Instead I'll make the helper a template over the shape type and the array size. It takes the name table by reference to an array of `const char* const`, then the initializer list of shapes, then the seeds, with {1, 2, 3} as the default. Both enums are unscoped, so `names[shape]` and `int(shape)` keep working for either one. Taking the array by reference also keeps `N` available, though only indexing is needed.

The helper will declare the two columns itself. That is safe only if no `_data` function adds other columns or calls the helper twice. I checked the six callers, and each calls it once and adds nothing else, so every caller's column declarations can go. Because the helper takes the name table as a parameter, `ShapeNames` has to move out of the function to namespace scope, next to the `Shape` enum, the way `ExactShapeNames` already sits beside `ExactShape`. The callers then pass it in explicitly. The old `SeedRow` struct is unused, so I'll drop it. I'll also fix the misaligned comment on `LargeSineArgs` while I'm in that enum.

Edge cases:
- Template deduction has to work with braced lists of enumerators. `ShapeKind` is deduced from the `std::initializer_list<ShapeKind>` parameter, which is fine as long as every list holds only one enum's values. A mixed list would fail to compile, which is what I'd want.
- The name tables must stay in the same order as their enums. `ShapeNames` has thirteen entries, matching the thirteen `Shape` values from `Decades` through `LargeSines`. A `static_assert` tying the sizes together could be worth adding later, but the enums carry no count value, so I won't force it now.
- The seed is cast to `unsigned long long` for `%llu`, as before.

Verification is mostly that the row sets are unchanged. Each `_data` function should produce exactly the rows it did before: the same names, such as "decades, seed 1" or "exact halves, seed 3", and the same `shape` and `seed` values in the same order. `QFETCH(int, shape)` and `QFETCH(quint64, seed)` in the test functions must still find their columns. Listing the test rows from the test binary before and after, and comparing the two, would pin that down directly.